The run tests repeat the same known answers in several places: the first run's opening sides, its final counts, percentages and bar widths, which coins draw 1 at the first toss, the second run's opening sides, and the envelope bounds at chosen toss counts. If one of these has to change, every copy has to be found and kept in step. Failing parameterized cases are also hard to read, because their parameters print as raw bytes. Local names mix underscore and camelCase styles. I want each known answer kept in one shared place, failures that name their case, and one naming style.

Right now the run test file spells out its expected values inline. FirstRunAfterStartFollowsTheGeneratorFromZero checks "PFPPF", the counts "54" and "46", bar widths 108 and 92, and coins 3, 6, 14, 17 and 19 holding 600 at the first toss. SecondRunContinuesTheGenerator checks "PPPFP". LongRunStoresTheIntervalOfEveryToss builds a local Bound table, and OneToss writes 900 and -300 by hand. The window-level run test and the percentage and interval tests carry their own copies of these numbers, so the same facts live in several files with nothing tying them together.

I'm moving these values into one shared known-answers header under the test support directory and having every test read from it: a first-run-end record with tosses, piles, faces, percentages, side texts and bar widths; the first and second runs' opening sides; a predicate for which coins draw 1 at the first toss; the envelope table; and a lookup of the envelope after a given toss count. I considered leaving the literals and deriving everything from SimulateRun, which the tests already call. I'm not doing that. The point of a known answer is that it is written down apart from the reference simulator, so a bug shared by both cannot slip through. These tests still compare the real run against SimulateRun as well, so the written-down values and the simulator keep checking each other.

Not every 100 becomes a constant. The loops over tosses 1 to 100, Numbers(1, 100), the second run's count, and the "100" in StartDuringARunIsRefused stay as they are. The second run's length is a separate choice and is not part of the first run's answer. The loops and Numbers(1, 100), though, quietly assume the first run has 100 tosses, so the shared record has to keep that value. Where a number must go into a display string, I convert the integer field with std::to_string so the record holds numbers. The side texts I compare as they are, since the expected empty PILE field after the last toss is itself part of the answer.

For readable failures I'm giving BadTextCase, DelayCase, BoundCase and RefusedRunCase each a PrintTo overload in the same namespace as the struct, which is where gtest looks for it. That needs the ostream include. Each overload prints the fields that tell cases apart: the delay and count texts, the pause in ms, the bound and toss count, and for refused runs the free byte count only when the optional is set. The const char* fields are printed directly, so they must never be null, which seems true of every current case but I should check.

The renames are partly forced. The reference-run support is switching its fields to coin1Pile and seedAfter, so this file must follow or it will not build. The rest, such as countReads, sleepsBefore, secondView, pileBars and faceBars, just brings the file in line with that style. I also have to update the window test and the percentage and interval tests to use the shared values, and the header needs the matching structs.

What the tests must still pin down is unchanged. The first run from seed zero gives the recorded sides, counts, percentages and bar widths. The second run's opening sides follow on from the first run's seed. The stored envelope matches each recorded bound. A refused start still leaves the state, the seed and the sleeps untouched. After the move, every check should pass exactly as before, with only the printed case parameters improved.